Loading an INI source file copies its whole contents more than it needs to. The file is read into a string, and the document then moves that string into its own shared storage. For large paper-definition files this extra copy and the zeroing of the buffer cost time and memory on every load. I want a document built straight from a file's bytes to keep those bytes as they are, with no copy. Documents built from a string must keep working as today, and line numbers in messages must stay correct.

Right now IniDocument holds its text as a `shared_ptr<const std::string>`. Parse builds section views into that string, and LineNumber checks positions against it, treating a null pointer as "no text". The shared pointer is what keeps those views valid when the document moves. The catch is that it only knows how to own a std::string. So the file reader has to produce a string, which probably means a cleared buffer plus a copy, before the document can take it.

My plan is to split ownership from viewing. An `owner_` of type `shared_ptr<const void>` keeps whatever storage is alive, and a `std::string_view text_` is what Parse and LineNumber read. The string constructor puts the string into a `shared_ptr<const std::string>`, points `text_` at it and hands that pointer to `owner_`. A new constructor takes `platform::FileBytes`, takes `text_` from `bytes.view()`, and moves the `unique_ptr<char[]>` data into `shared_ptr<const char[]>` as the owner. I'd rather do this than make the document generic over buffer types, because type erasure through `shared_ptr<const void>` keeps the class simple and still lets views survive a move.

There are edge cases. A default-built document has no owner, so LineNumber has to test `owner_`, not `text_`, to return 0. Note that `text_.data()` is taken before the bytes are moved, which is fine, since the heap storage doesn't move with it. The reading code needs to fill a FileBytes without clearing it, and ReadSourceDocument should pass that along. Tests should cover sections and line numbers from both constructors, the same results after a move, a file containing a NUL byte, and a default document returning 0.